When building a custom-type calculator file fails, the "cannot allocate memory" error reports a byte count worked out as though the file were a string variable. The reported size should be the real size of a custom-type file, the same in every tool that builds one.

Today, when zk::build_other_file does not return CalcBuild::Ok, run reports content.size() + std::strlen(s.type) + zk::kCalcStringOverhead. The comment beside it says the framing is borrowed from a string's. A custom-type file carries the framing plus two 0x00 bytes and a tag, which calc_max_other_content already subtracts as a bare 3. So the string overhead probably does not give the true figure. The archive tool repeats the same sum with kArchiveType.size(), so a local fix would leave the two out of step.

I will name the extra bytes kCalcOtherExtra next to calc_max_other_content and reuse it there. I will add a constexpr calc_other_file_size(content_size, type_size) that returns content, type, kCalcFraming and the extra bytes. Both error paths will call it. The "length fits" note remains, because the content length is probably checked earlier, so the sum stays within range. A test should check that calc_other_file_size equals the size of the buffer a successful build_other_file produces, across several type lengths from 1 to 4.